A GRBL shop job that uses several tools comes out today as a single program file. GRBL needs one file per tool, run in order. Such a job should be written as separate files named after the chosen output, such as "blade-T1.gcode". The setup sheet and the other outputs should list those files.

Today JobRun keeps the whole shop program as one string in `program`, built by `shopProgram(plan, controller)`. Every writer, whether the CLI, the GUI save or the setup sheet, therefore knows of only one file name. GRBL has no tool change, so a multi-tool job has to be split into one file per tool. I am adding a `programParts` vector of ProgramPart (suffix and text) to JobRun. `program` still holds the joined text, so the report and anything else that reads `program` keep working. `programParts` stays empty for a job of one file. That way the single-file path, and `runJobForFile`, behave exactly as before apart from the extra brace in their aggregate initialisers.

Naming has to be shared, so two helpers go in this header. `programPartPath` puts the suffix before the extension. `programFileNames` returns bare file names for the setup sheet: one name, or one per part. Edge cases are a path with no extension, a path with folders, and a run with exactly one part, which must stay unsplit. Tests should pin down "blade.gcode" with "-T1" giving "blade-T1.gcode", and that the names come back in part order.